When the program reads a message a second time on its own, the modem's echo and answers to that read land in the communication log and clutter it. Those lines should stay out of the log. Anything the modem says unasked, such as notices or a restart, should still appear as before.

Today HandleRxLine appends every received line to RichTextBox1, unless the program is ending. A new message read now runs through the channel as a command of its own, so its echo and answer text would fill the log with noise the user never asked for. The channel is the only place that knows whether the command in flight is quiet. So I ask it through quietLine, and it reports a line as quiet only when the in-flight command is marked quiet and the line is not classified as Unsolicited or Restart. That keeps genuine modem events visible.

The question has to be asked before the line reaches the channel. Once the answer is received, the in-flight command may finish and the quiet flag is gone. So I compute it at the top of the function. Only the log append is gated on it. Status updates, the found-again note and the SIM PIN/PUK checks still run on every line while the program is not ending.

A test should pin down three things. Echo and answer lines of a quiet read stay out of the log. An unsolicited line arriving during that read still shows. Lines of an ordinary command still show.